The node-edit tool draws its drag preview with XOR and tracks by hand whether the preview is on screen. The freehand and selection tools do the same, each with its own flag and its own way of getting a device context. It is easy to toggle at the wrong moment and leave a ghost on screen or erase something that was never drawn. All tools should handle temporary XOR feedback the same way, so it is always hidden and redrawn correctly. Node markers should also leave the device context's brush as they found it.

NodeEditMode keeps previewDrawn next to ToggleDragPreview and DrawDragPreview. StartDrag toggles the preview on for every drag state except DragNone and DragSelection. OnMouseMove toggles it off if previewDrawn is set, updates the drag, then toggles it back on unless this is a selection drag that has not moved. The selection tool has the same pattern with outlineDrawn and DrawDragOutline. The freehand tool has it with strokeDrawn and a DrawStroke that falls back to the view's DC when given none. Three tools hold the same state in slightly different ways. Each must flip its flag in step with every XOR pass and also cope with repaints.

I will move that bookkeeping into the tool base. Each tool only says what its feedback looks like by overriding a draw hook that takes the DC and matrix. The base knows whether the feedback is shown, and the node editor calls the base's toggle and hide in place of its own pair. I prefer this to patching each tool's flag handling, because the fix would otherwise be repeated three times. The freehand tool still needs to add or remove just the newest segments, so it gets a separately owned feedback object that draws the whole stroke, plus a helper that redraws only a tail while the stroke is shown. With the DC passed in, the node editor's drawing file probably no longer needs CClientDC; I still have to check that nothing else there uses it.

Hide must do nothing when the feedback is not shown. The final toggle in OnMouseMove keeps its condition, so a selection drag with zero moveDelta stays blank. While I am in DrawNodeMarker, I will also switch it to scoped GDI selections. Today, when filled is true, oldBrush stays null, but one marker kind's branch selects NULL_BRUSH anyway and never restores it. Some reflowing of long lines to the column limit goes along with this.

Tests should check that hiding feedback that is not shown draws nothing, and that toggle then hide leaves the screen as it started. A mouse move during a node drag should leave exactly one preview. After DrawNodeMarker returns, for every kind and fill, the selected brush should be the one that was selected before the call.